The test of the pulsing Direct3D menu colour (draw-mode entry 9) only checks the first two hues: red, then green. The later hues and the return to red are untested. A regression in how the pulse moves through its hues would go unnoticed, so the test should cover the whole hue sequence.

Today the test drives CycleMenuColors(0) and checks g_ColorDrawModes[9].dwColor at two points. The first shows 0xFF100000, a low red. After a further call it shows 0xFF001000, a low green. Nothing checks what happens after that. According to the pulse's behaviour, each time the intensity turns at the bottom the colour moves to the next hue. Those later turns fall on calls 61, 91 and 121, one every 30 calls. I want to pin all of them, including the wrap back to red, which shows the sequence closes rather than running on.

I continue the same call count and sample one call after each turn, at calls 62, 92 and 122. There the active channels hold 0x10, mirroring the earlier green check. Expected values are blue (0xFF000010), then red with green (0xFF101000), then red again (0xFF100000). Sampling right after a turn keeps the expected values small and unambiguous, and a zero in every other channel proves the hue really switched. Counting loops with explicit call numbers keeps the timing readable. Only the test changes. If it fails, the colour-cycling code is what needs a look.